The stats readers still look for fixed markers such as "News -" with QString's own case-sensitive search, on whole QString copies. They are moving to string views and need a quick case-sensitive marker search that gives exactly the same positions as QString::indexOf with Qt::CaseSensitive. The case-ignoring quick search also needs much stronger checks. Today its tests barely cover long lines, starting offsets or awkward characters. A wrong position here would silently corrupt the club, player or skill values that get stored. Both searches must agree with Qt on every input.

Right now readSkillNewsLine takes a QString. It checks for "News -" with line.contains, and it cuts the club and the player with GetBetween, which returns QString copies. The readers are being moved to QStringView so they can pass views straight through and put the week into the row's values. That leaves the marker checks needing a search that works on views and runs quickly on every line of a weekly file. I want a case-sensitive counterpart to IndexOfIgnoringCase, declared next to it. It returns where the needle first occurs from `from` on, or -1, comparing unit by unit exactly as QString::indexOf with Qt::CaseSensitive does.

The tests are the part I care about most. The quick searches try eight places at a time, so the risky spots are block edges, the places after the last whole block, and lines shorter than a block. The current searchIgnoringCase_data rows are mostly short texts and a couple of long-needle cases, so a slip at a block boundary could go unnoticed.

I will reuse searchIgnoringCase_data as the data for the new searchMarker test instead of writing a separate table. Both tests compare against Qt's own indexOf, just with a different case flag, so every row is a valid check for both. Many rows use needles in a different case from the text. For the case-sensitive search those rows expect -1 or a later hit, which is exactly the near-miss coverage I want. On top of the shared rows, searchMarker_data adds two rows of its own: " SCORED" against a text with "Scored" and "SCORED", and a text that holds the marker only in lower case past the first block.

The shared data grows in several directions. A marker and a one-unit needle are put at every place from 0 to 20 of a padded line. Some texts repeat the first two needle units many times, with the whole needle found only at the end or not at all. Some rows start `from` inside a block or late in the text, and one has a needle as long as the text. Others put the Kelvin sign or a long s past the first block, where case folding maps them onto ASCII letters. There is also text outside ASCII throughout and fullwidth letters above 0x8000 inside a block. Finally, 300 rows are built from a fixed-seed QRandomGenerator over a small alphabet: blanks, letters in both cases, a dash, the Kelvin sign, long s and é. Each of those rows cuts a needle from its text, flips the case of some ASCII units, and picks `from` between -1 and the text's length. A negative `from` is something Qt interprets in its own way, so the comparison with indexOf pins that behaviour too. The seed is fixed, so failures are reproducible by row name.

Outside the test file, the header gains the declaration with its default `from` of 0. readSkillNewsLine switches to the new search and to TextBetweenView for club and player, and turns them back into strings only when building the values. The coaching reader similarly takes a view. Readers now receive the leading week values rather than having the loader prepend them afterwards. Those changes have their own tests in the stats-loader suite.

What these tests must pin down is simple: for every row, both quick searches return exactly what QString::indexOf returns with the matching case flag. That covers hits, misses and every starting offset.